The "Güncelle" line correction in placement currently updates a line's quantity and discounts even after its order has left the office queue, for example after it is transferred or deleted. Correcting such an order should change nothing. The user should get the existing "not waiting, no change" caution, and the order's status should stay as it was.

Today guncelle begins a transaction unless one is already open. It then updates miktar, ISK1 … ISK6 and netfiyat on the line and commits. It never checks the state of the order the line belongs to. On an error it rolls back and shows text::correctionFailed(). So a line on an order whose onaylanmis is 'E' or 'S' can still be rewritten after it has left the queue. The fix is to take the order inside the same transaction, and only while it is waiting ('H') or failed ('X'). Taking it inside the transaction means the status cannot change between the check and the update. A separate status read before the transaction would leave that gap. If the order is no longer in the queue, or the line is gone, guncelle returns false, changes nothing, rolls back and shows orders::text::notWaitingNoChange(). It should not show correctionFailed() in that case.

The header comment needs to describe this. The test should place an order, then set onaylanmis to E, S, X and H in turn. For E and S it should check that the line is untouched, that exactly the caution is shown and that onaylanmis is unchanged. For X and H it should check that the correction applies with no messages. In every case no transaction should be left open.